A script can keep a calibration cell's factory bits and write them back, but it has no way to read them back afterwards and confirm they landed. If the restore silently fails, every later run keeps the wrong value as the factory's. Scripts need a check-kept instruction, in both a flash form and an addressed form like keep-AAAA, that fails the run on a mismatch.

Today the decoder knows keepflash and keep-AAAA, and memorystepping treats every FLASH or EEPROM action except checkwritten as moving the address counter. I am adding a checkkept op. Its checkkeptflash form goes in the fixed form table. Its checkkept-AAAA form is fourteen characters, with the address read at offset 11, mirroring how keep- is decoded. Like checkwritten, the flash form looks at the location the loop just sent, which is address counter minus one, so it must not count as memory-stepping. That means memorystepping needs an extra exclusion, not the default for a flash cell. The engine passes when the address is not a calibration cell or nothing was kept. Otherwise it compares temp against the value it would send, masked by the cell's mask. imagevalue also has to stop treating 2008h as CONFIG2 on parts without it.

The decode tests should pin down several cases. checkkeptflash decodes with the flash cell and no code. checkkept-2009 gives word 0x2009. checkkept-20x9 still decodes as checkkept, but with word -1. checkkept-209, being the wrong length, is unrecognised. The stepping test should list checkkeptflash and checkkept-2007 among the forms, so that neither is reported as moving the counter.